The console output module still carries printf-style report/error wrappers and a USB call-failure printer, which ties it to the protocol header and to unchecked C varargs. It should be only the plain console sink, with message formatting handled elsewhere and output text unchanged.

Today this file defines the console() text_output and, next to it, vt::out::report and vt::out::error, which take a format and varargs, run format_text_v and pass the result to console().report or console().error. It also defines vt::print_call_failure, which builds a line with call_failure_line and ioreturn_code and sends it to console().error. Those helpers are why it includes cstdarg, string and text_listener.h, so the sink depends on the protocol layer. That is backwards for something the protocol itself writes through. The same three functions sit in a parallel output file that needs the same cleanup, keeping page_events.h and taking string in place of cstdarg.

I am deleting the wrappers rather than converting them to variadic templates, so that the output module keeps only console() and needs nothing beyond cstdio and string_view. The cost is that every caller of out::report, out::error and print_call_failure still needs a look. They should format their own text and call console() directly, and the call-failure line probably belongs beside call_failure_line. The output header also needs checking so it no longer declares the removed functions. A test should confirm that both targets build and link with no dangling references. It should also confirm that a reported message and a failed-call line come out on the console with the same text and on the same stream as before.